The loudness core's chunked gain passes are written directly against x86 SSE intrinsics, so the engine only builds where those headers exist and cannot be ported to other targets without rewriting the maths. The same mapping formulas (loudness mapping, side-ratio mapping, K-weighting offset, power floor) are also written twice: once as scalars for the per-frame path and once by hand in vector form. I want the core free of raw intrinsics and each formula defined once, with the per-frame form kept as the reference. The output must stay numerically identical.

Right now this file opens with an anonymous namespace of its own constants and helpers: sqrtHalf, the decibel-to-natural factors, powerFloor, kWeightingOffset, mappingRange, the scalar loudnessOf, mappedLoudness and mappedSideRatio, and an SSE select. gainFactors and renderStereo then restate mappedLoudness and mappedSideRatio as a compare-and-select on __m128, with loadQuad and storeQuad, _mm_shuffle_ps deinterleaving, and a hard-coded stride of four with rounding of (n + 3) & ~3. The per-frame processFrame, processStereoFrame and processGeneralFrame use the scalar copies. That gives two definitions of each formula that can drift apart, and it ties the file to emmintrin.h.

I'll use the lane types from processor/engine/lanes.h instead: FloatLanes and DoubleLanes, with load, loadUnaligned, store, widen, narrow, a broadcast constructor, evenLanes and oddLanes for the mid/side split, and wholeLanes(n) for the padded count. Stepping by FloatLanes::width rather than 4 means no loop assumes a register size. The other engine files that use intrinsics, such as the parameter smoothing and the mid/side detector, move to the same types, so the core isn't the only holdout.

The formulas go into shared headers. mappedLoudness and mappedSideRatio probably move to parameters/loudness_mapping.h, written so they work on both a float and FloatLanes. The constants and a loudnessFromLog10 helper (10·log10 minus the K-weighting offset) probably go to processor/engine/loudness_scale.h. Then the vector passes call the same mappedLoudness as the scalar path and no longer write out both branches plus a select. I considered keeping a local select helper over the lane type, but that still leaves the formula in two places.

The per-frame processFrame family moves to its own reference file, which the header comment names as loudness_core_reference.cpp. That way the production chunked code and the reference it is checked against live apart. The move has a consequence. detectPower and detectMidSide are [[gnu::always_inline]] and are needed in both translation units, and detectGeneralPower is needed too. All three therefore become inline definitions in the header, which now needs <cmath> for std::isfinite. recoverIfNotFinite stays out of line here, since it runs only on the rare overflow.

Numerically, the operations and their order have to stay the same. The side ratio still takes one log10 of the quotient. The gain argument in gainFactors stays in double, as processGeneralFrame computes it. The unit-stereo-slope shortcut still fills sideGains with 1. The meter still reads the loudness of frame n - 1. Padding matters because the loops run to wholeLanes(n), and lanes past count compute from stale values that are never read. That is only sound if every chunk array holds whole groups of lanes, so I'll add a static_assert on StereoChunk::capacity % FloatLanes::width. gainFactors also runs to wholeLanes(n) over arrays of ParameterChunk::capacity, the same capacity, so the assert covers it too. The smoothInLanes transposition also assumes width 4 and should assert it.

Tests should pin the chunked forms bit-for-bit to processFrame. They need counts that aren't a multiple of the lane width, both sides of the target − mappingRange branch, and side ratios both below and above −mappingRange. They should cover stereo slope exactly 1 and not 1, wet values between 0 and 1, and a non-finite input that triggers recovery. The meter value after each chunk should be checked as well. Building on a target without SSE would confirm the core no longer depends on intrinsics.